A Gerber layer can carry image parameters that invert the image (IP), mirror it (MI), scale it (SF), rotate it (IR), exchange its axes (AS), shift it (OF) or knock part of it out (KO). If the importer reads such a file as though those parameters were absent, it produces a different board without telling anyone. A file whose parameters really change the image should be refused, and the message should name the offending parameter and what it does. Files that only state the default values, such as IPPOS, MIA0B0, SFA1B1, IR0 or a bare KO, must still read exactly as before.

This follows the earlier robustness test, where step-and-repeat counts other than one are refused and ReadLayer returns 0. I haven't yet confirmed how the reader handles IP, MI, SF, IR, AS, OF and KO today. It probably either ignores them or applies only some of them. Either way, a layer built from a negative, mirrored or offset image would come out wrong with no warning. I prefer refusing the file to trying to apply these transforms. Each one would have to be carried through tracks, flashes and regions, and IPNEG and KO also change polarity. A partly right transform is worse than a clear refusal.

The message should use the existing IDS_VALUE_NOT_KEPT text through WithValues, with the path, the line number and a reason. The reason reads "the image parameter %<command>*% <what> the image, which is not supported". The verbs are "inverts", "mirrors", "scales", "rotates", "exchanges the axes of", "shifts" and "knocks out part of". The last two still read as English in front of "the image".

The name in the message has to be the single command that does the damage, not the whole block. A block such as "%IPPOS*MIA0B1*%" holds one harmless command and one that mirrors, and the message must name MIA0B1 alone. That means the reader has to split the block at its asterisks and judge each command on its own.

Harmless forms must be recognised by value, not by spelling. SFA1.0B1.0 scales by one, OFA0.0000B0.0000 shifts by nothing, and IR360 turns a full circle, so all three must pass. The refusal has to look at each axis separately. MIB1, OFB0.1 and SFA1B0.5 each change only the B axis and must still be refused. Any KO with a polarity or a box knocks out part of the image, but the bare KO form only ends a knockout and is kept.

In the test, each case builds a small inch file with FS on line 1, MO on line 2, the parameter on line 3, then an aperture and one track. That pins the reported line to "3". For each refused case the test should check three things. ReadLayer returns 0. Exactly one new box text appears, counted against the size before the read, since the fixture's host gathers texts across the cases. That text matches the expected message for that command. The test needs resource_ids.h for the message id. For each harmless case it should check that ReadLayer returns 1, that no box text appears and that exactly one track is read. That last check shows the parameter changed nothing.